The benchmark for the 68000's share of one frame no longer tells us much. It raises no interrupts, so it only measures the main loop running straight. On a real frame a level 6 request arrives, and its handler runs every form once before the wait loop spins. The benchmark should model that frame, so that its time and instruction counts mean something.

At present BM_M68kShareOfFrame takes the loaded machine and calls m68k_run to 270,336 further cycles each iteration. Its comment says no interrupts are raised, so the main loop runs straight. The test set has since changed: the level 6 handler now runs every form again in each frame after the self-test, and the loop counter is expected to stay at or below the number of level 6 entries rather than exceed 100,000. Without an interrupt, the benchmark would probably just spin in the wait loop at 0x166C6, a branch to itself. That measures almost nothing useful.

I can't just rely on whatever request is left over from setup, so each iteration has to post the request itself before running, as the frame does at line 24. That means setting bit 0x40 in irq_bits and filling irq_pending, irq_level 6 and irq_vector 30 on the context. I hold the context in a local c to keep the calls short, and I leave the counters' formulas as they were. If the handler never ran, insns/frame would drop to roughly wait-loop passes only. Reading that counter is the sanity check, and a miss from m68k_run still reports an error.